The ledger code and its tests have drifted from the project's formatting style. Some short entries are wrapped early, some long expressions run past the line limit, and the include order is off. The code should match what the formatter produces, so reformatting stops causing noise in diffs.

In the crash-point table, the entry "kept-receipt.drop.folder-synced" is split across two lines, but it fits on one line. Its neighbour "kept-receipt.drop.removed" has the same shape and already sits on one line. The related files show the same pattern. Some calls are wrapped before the column limit. A few lines run past it, such as the strandedIn assignment. The send_record.h include is placed ahead of send_mark.h instead of in alphabetical order. These look like files that were edited by hand and never run through the formatter.

The simplest fix is to run the formatter over the affected files and keep whatever layout it gives. Hand-picking breaks would just drift again. The only real risk is a change in meaning, so I need to confirm the point table's names, flags and Only() arguments are untouched. The include reordering should also be harmless, since each header probably includes what it needs. No new test is required. The existing crash-point and ledger tests should pass unchanged, and a formatter check should come back clean.